Report and capture outputs may name a character device, and today any device the user can write to is accepted. That includes a terminal that is not this program's own, such as another serial line or another console. A report written there goes out to whatever is connected. Such terminals should be refused up front with a clear Spanish message asking for a file, while the program's own terminal stays usable.

Writing to an output should also notice a stop request promptly, even when a slow reader holds the write. When a stop cuts the write short, the message should say the output was left incomplete.

Right now `checkOutputFile` accepts any character device that passes `access(W_OK)` and marks it as a stream written in place. It does not ask whether the device is a terminal or whose terminal it is. A `--junit /dev/ttyS1` or a path to someone else's console passes the check, and the report bytes reach whatever hangs off that line. Writing goes through `os::writeAll` with the stop callback. I still need to look at how that helper waits on a blocked descriptor. If a pipe reader stalls, it probably does not return to `stopAsked` often. Its stopped message also does not say the file was left partial.

To tell a terminal apart, the obvious tools are opening the path and calling `isatty` or reading termios. I don't want either, because opening a serial line raises its modem lines, which is already a side effect on the hardware. So I classify by device number alone. `/proc/tty/drivers` lists each driver's major and its minor range, either a single number or "low-high". I match `st_rdev` against that, using `sscanf` with "%lu-%lu" and treating a single value as both bounds. If the file can't be read, nothing counts as a terminal and the old behaviour holds.

"Ours" means four things: `/dev/tty` (5,0), the controlling terminal, and whatever terminal stdout or stderr point at. The controlling terminal is field 7 of `/proc/self/stat`. The process name in parentheses can contain spaces or ')', so I parse after the last ')' and then read state, ppid, pgrp, session and tty_nr. tty_nr packs the major in bits 8–19 and the minor in the low 8 bits plus bits 20 and up, shifted down. A zero means there is no controlling terminal. Pseudo-terminals also show up in the drivers list, so another session's `/dev/pts/N` is refused, while our own pty still passes through the stdout or stderr check.

For writing, I replace the call with a public `writeWhole(fd, content, giveUp)` declared in the header next to `kWriteLookMs` (10 ms). Other code that writes to stdout can then share it. It asks `giveUp` first, polls for POLLOUT with that timeout, and retries on timeout or EINTR. It writes at most `PIPE_BUF` at a time, so a pipe that reports room takes the chunk whole and the write never blocks. It returns 0, the failing errno, or ECANCELED. EINTR and EAGAIN from `write` are retried, and a zero-byte write is reported as ENOSPC so the loop can't spin. In `writeAll`, ECANCELED becomes the stop message, which now says the output "quedó incompleto". The header comment on `OutputFile::stream` needs to say that a terminal counts only if it is our own.

The callers change alongside. Send-outputs checking also rejects outputs that are the plan or the port table under another name, and a clash check covers junit and pcap landing on the same file. I just keep `checkOutputFile`'s contract the same: a rejection is a Spanish reason string.

Tests should pin down several things. `/dev/tty` and the terminal on our stdout are accepted. A pty the test opens itself, which is neither our controlling terminal nor on stdout or stderr, is refused with the new message. `/dev/null`, which is not a terminal, is still accepted. For `writeWhole`, content larger than `PIPE_BUF` arrives intact through a pipe. With a reader that never drains, a `giveUp` that turns true makes it return ECANCELED promptly rather than hang. A write error comes back as its errno.